The response decoder's file-local helpers have very short, generic names: a name comparison, a list-item splitter, a field-presence check, a length parser and a whitespace constant. Other request and response code in the same namespace uses similarly generic names for its own helpers. That makes it hard to tell which helper is meant when reading across files, and names like these are likely to clash if sources are ever compiled together. The helper names should say what they act on, such as header fields or Content-Length. Decoding behaviour must not change at all.

The decoder file keeps its helpers in an anonymous namespace inside `platform`. `sameName` compares two views case-insensitively, lowercasing only ASCII A–Z. `listItems` walks every field in `head.fields` whose key matches, splits each value on commas, trims space and tab from both ends using `kListWhitespace`, and keeps empty items so the caller can reject them. `hasField` reports whether any field has a given name. `declaredLength` runs over the Content-Length items, requires digits only, caps the value at the largest `int64_t`, and requires all items to agree. `frameBody` is built from these helpers. It rejects Transfer-Encoding in an HTTP/1.0 response or next to Content-Length. When the last coding is chunked it chooses `Framing::Chunked`, otherwise `Framing::UntilClose`, and if no Transfer-Encoding field is present it falls back to the declared length.

Nothing in that logic is wrong. The problem is the names. "sameName", "listItems", "hasField" and "declaredLength" do not say that they deal with HTTP header fields. The request-side code has its own short helpers in the same style, such as `isToken` and `isSafeFieldValue`. Anonymous namespaces in different translation units only stay apart while those units are compiled separately. If sources are ever merged into one unit, two generic helpers with the same name and signature will probably collide. Even without that, a reader jumping between the request writer and the response decoder cannot tell from a bare `isToken` or `sameName` which side's rules apply.

I'll rename each helper to say what it works on. `sameName` becomes `sameFieldName`, `listItems` becomes `fieldListItems`, `hasField` becomes `hasFieldNamed`, `declaredLength` becomes `declaredContentLength`, and the constant becomes `kFieldListWhitespace`. The request side gets the same treatment at the same time: `isRequestToken` and `isSafeRequestFieldValue`. There are other options. I could wrap the helpers in a nested detail namespace, or make them private static members of `HttpResponseDecoder`. A nested namespace only moves the clash to a longer qualified name, and static members would pull plain parsing functions into the class interface. Plain descriptive names fix both the readability and the collision risk without changing the structure. I'm leaving the explanatory comments above `fieldListItems` and `declaredContentLength` as they are, because they still describe the behaviour.

Every call site has to change with the definitions. That means the calls inside `fieldListItems`, `hasFieldNamed` and `declaredContentLength` themselves, the calls in `frameBody`, and the `codings.back()` comparison. The file has parts between the helpers and `frameBody` that I haven't rechecked here, so I still need to search the whole file for the old names. A leftover reference would fail to compile, which is easy to catch. On the request side, while renaming `isToken`, I'll also cast `text.size()` explicitly to `std::size_t` when building the `string_view`. That makes the signed-to-unsigned conversion visible and behaves the same for valid sizes.

Behaviour has to stay exactly the same, so I'll check the edge cases that depend on the bodies I'm not touching. Empty list items still come back from the splitter, so `declaredContentLength` still rejects "5,". A value that is all whitespace still trims to empty. `codings.back()` is still only reached when a transfer-encoding field exists, so the vector has at least one item, possibly an empty one. The case-folding lambda stays ASCII-only.

No new test is needed just for the renames. The existing decoder tests cover conflicting Content-Length, Transfer-Encoding in HTTP/1.0, Transfer-Encoding beside Content-Length, and chunked versus other final codings. They should pass without edits, and that is the real check. A build that compiles several sources as one unit would be the way to confirm the name clash is gone, if the project's build setup allows it.